The installer has three problems. The disc install's License step shows the web demo's licence instead of the product's. When the directory server cannot be reached, Check Servers says "I am contacting …" forever, and going Back and then Next does not try again. The download rate and time-left estimate count the time spent answering a prompt or on another screen as download time, so both are wrong after any interruption. Each flow should show its own licence. An unreachable server should end in an error that can be retried. The estimate should count only time spent downloading. The log should record which licence was shown and the download time it measured, so tests can check both.

Today `see_eula` always sets its text from `demo_licence_text()`. Each flow already sets `eula_back` and `eula_next` before it reaches the License step, and the disc flow in `dvd_pick_install` uses the same screen. So the disc install shows the demo licence. The simplest fix follows that pattern: keep a third piece of flow state, a pointer to the licence-text function. `demo_start` points it at the demo text, and the disc flow points it at the product text. `see_eula` then calls whatever the pointer holds. On entering, I also want one log line naming the licence by its English heading, whatever language the screen is in. A pointer comparison against `product_licence_text` gives that without parsing translated text.

For Check Servers, `demo_directory_step` returns the "contacting" text whenever `stg.num_servers == -1`. The fetch code is changing so that repeated failed requests set `stg.stage` to 2 even while `num_servers` is still -1. The step therefore has to stop waiting when the stage is 2 and fall through to what follows, which probably shows the unreadable or failed state. A fetch that has given up also stays given up. So `demo_get_updates` should restart it on entering, next to the existing `checksum_directory_kill()` and the reset of stage 3 to 1. That way, Back followed by Next really retries.

For the rate, `demo_pump_frame` measures against `next.start_time`, and nothing knows when the pump stopped being called. I could pause a clock in every prompt, alert and screen change. That touches many places and misses any I forget. Instead, the pump can notice the gaps itself. It records `xtim.elapsed` at each frame, and if more than half a second has passed since the last frame, it moves `next.start_time` forward by the gap and adds the gap to a running total of time left out. Normal frames are far closer together than that, since one pump frame gives up after 20 ms of work.

There are edge cases. On the first frame ever, the last-frame time is negative, so no gap should be counted. If a new run has set `next.start_time` after the last frame, the left-out total must reset and the idle stretch before the run must not be added. The gap is charged on the first frame after the pause, which is the right place.

When the pump finishes, I'll log the KB downloaded (`kb_in_flight` plus `kb_fetched`), the elapsed download time, and the seconds left out. In the web demo test, the user should wait a few seconds at the cancel prompt before answering. The test should then parse the left-out figure and expect it to be at least that wait, and it should check that "License shown: Vantor 9 Demo License" appears. A disc-flow test should check for the product heading.